The recent-files menu cannot be driven from the keyboard: entries are bare paths with no numbers or shortcut keys, "Clear List" has none either, and a path containing an ampersand shows wrongly. The file menu should also open like the other bar menus, not wherever the mouse happens to be.

Today updateRecentFilesMenu passes each path straight to addAction. Qt reads a single "&" in action text as a mnemonic marker, so a path with an ampersand loses that character and gets a stray underlined letter. No entry has a key to select it. I will prefix each entry with its position, counting `shown` rather than the recent-list index `i`, because entries that are not audio, video or project files are skipped. The first nine get "&1" to "&9"; later ones get a plain number. The path itself goes through an escaping helper so its text stays literal. "Clear List" becomes "&Clear List". `setData(i)` still carries the real index, so the click handler does not change.

showFileMenu currently calls `exec(QCursor::pos())` behind a null check. I will route it through the shared bar-menu helper so it opens the same way as its siblings, and I still need to confirm that helper handles a null menu. Tests that match action text exactly break once mnemonics appear, so they need to compare text with the markers stripped. A test should check the numbering, a literal ampersand in a path, the unnumbered entries past nine, and that each action's data still points at the correct recent-list index.